Each visible control needs a few things that currently have no single home: whether it can hold the keyboard focus, a hover event every control raises, and the designed window and push-button fonts with their charset. Fonts also need to compare equal. Without these, front ends and form controllers can only get at focus, hover and font details through control-specific or duplicated code.

Today Font carries only the face, the point size and bold, with no charset and no way to compare two fonts. PushButton builds its Arial 11.25 bold font inline. Each of PushButton, Frame and the list-like control declares its own mouseMove signal, so a front end cannot wire hover on a plain Control. Nothing on Control says which controls can hold the keyboard focus. I'm adding the charset with a default of 204, matching what the layouts store. I'm giving Font a defaulted operator== and naming the two designed fonts in a fonts namespace so the PushButton constructor and window code share them.

mouseMove moves up to Control, and the per-class copies go, so every control has exactly one. takesFocus is a switch on kind that returns true for CheckBox, TextBox, PushButton and ListView. Frames and labels keep their tab index for numbering but are excluded. Tests should check takesFocus for every kind, that fonts::PushButton equals what a new PushButton carries, and that mouseMove connects through a Control reference.